Once the flowmotion transform runs on a thinned series, the picture's column times come out wrong. Columns are still placed across the full signal's samples, so time axes and cursors drift from the actual data. Column centres need to map back to true signal time.

At the moment ColumnTime takes n as the length of run.result.signal. It spreads the result's columns evenly over those n samples and hands the column-centre index to SampleTime, which adds rangeFirst and one, then multiplies by dt. The transform, however, now works on a series thinned by a factor, and the result carries that factor as decimation and the thinned length as transformSamples. The picture's columns divide the transformed series, not the signal. So the column centre has to be computed in transformed-sample units and then scaled back to signal samples before SampleTime is called.

I will set n from transformSamples and multiply the centred index, which is (c + 0.5)·n/columns − 0.5, by decimation. When decimation is 1, transformSamples should equal the signal length, so the result does not change. A test should check that with decimation above one, the first and last column times land inside the range's span and the columns are evenly spaced. Other callers that map columns to time or to samples probably need the same correction and still need a look.